When a model is converted, the output file grows piece by piece, and everything written waits for the one flush at the end. A full disk only shows part way through the writing. Large outputs should be placed on the disk in one piece, a lack of room should show before any data is written, and writing to the disk should overlap the conversion so the final flush is shorter.

The POSIX file system class on Linux currently offers copy_range, flush and close, and nothing between them. The output grows with each write, and all the dirty pages pile up until fsync. The interface now gains two operations. In reserve, I call fallocate for the whole length. In start_writeback, I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writeback without waiting for it. Both are hints. Where the system cannot do them, the interface comment says nothing happens. So I ignore EOPNOTSUPP, ENOSYS and EINVAL for both calls, and also ESPIPE for sync_file_range. Any other error, such as ENOSPC from fallocate, becomes an io_error. That gives the early "disk full" the task asks for. A size of zero or less skips fallocate, because the call would reject that length anyway.

I pass mode 0 to fallocate rather than FALLOC_FL_KEEP_SIZE. The file takes its final length at once, which is harmless because every section is later written over it. The fault-injecting wrapper in the tests needs a Reserve operation, and a test should check that a failing reserve shows up as "Disk full".